The XML-RPC endpoint serves one connection at a time, with one request per connection. A client that connects and sends nothing, or sends its request a byte at a time, holds the endpoint for the whole request deadline, and everyone else waits. Every answer also closes the connection, so a client pays for a new connection on each call. I want the endpoint to keep serving other clients while some are silent, slow or broken. HTTP/1.1 connections should stay open until the client asks to close or goes idle too long. Header floods get a proper 431. When the endpoint is full, a newcomer should still get in.

Right now the serving loop calls `handle_request`, which accepts one connection, reads one request under a single deadline, answers with `Connection: close` and returns. The tests reflect this. The silent-client test even asserts that a plain `echo` call waits at least half of `SHORT_DEADLINE`, because the silent socket holds the endpoint. The path test also checks that every 200 answer carries `Connection: close`. The root cause is that accepting and reading are serialized: a peer that says nothing owns the endpoint until its deadline.

I want the endpoint to hold many connections at once and multiplex them. It should also keep the existing contract that `handle_request` returns regularly, so a loop like `while (!stopping_) handle_request()` can still see its stop flag. A thread per connection would be the obvious alternative, but it breaks that contract and makes shutdown messy. So `handle_request` returns once per answer, and once per connection that ends without one. With one request per connection, that is the same count as today. A dedicated test runs four calls: a client call, an empty port probe, and two requests on one kept connection.

There are now two time limits. One is a request deadline that starts at a request's first byte. The other is an idle limit for a kept connection that has no request in flight. The test endpoint's constructor takes both, with the request deadline first and the idle limit second. A trickling client must be dropped no earlier than its deadline, unanswered, with "timeout" on stderr. A client that sends half a request and closes must be reported as a "partial message". A kept connection that idles out must be closed quietly, with nothing on stderr.

Keep-alive needs care at the edges. HTTP/1.0 and `Connection: close` end the connection after the answer. An error page such as 405 does not. Two requests in one write must both be answered in order, so leftover bytes after one request are the start of the next. Headers past a size cap get `431 Request Header Fields Too Large`. The test pads a header with 16 KiB, so that is above the cap I pick.

The endpoint needs a connection limit, exposed as `xmlrpc::Endpoint::MAX_CONNECTIONS`. The tests assume it is 64. When it is full and another client arrives, the endpoint closes the connection that has been idle longest. If every connection is mid-request, nobody is idle, so new clients wait in the accept backlog until slots free up. Tests must pin down both cases. In the first, 64 silent connections are open, a 65th call succeeds, the first connection is closed, and the last still works. In the second, 64 connections each hold an almost complete request and six more wait; all 70 then get `<int>5</int>`. Serving many connections makes per-answer allocation matter more. That is probably why the response and fault writers gain overloads that fill a caller's string.

The `LiveEndpoint` fixture, raw socket handling, `post` and `status_line` move into a shared header as `live_endpoint.hpp`. It also gains a `Connection` helper with `send`, `answer`, `closed_now` and `closed_by_endpoint`, plus `call_document` and `where()`, so that other tests can drive the endpoint too. `post` takes optional extra header lines for `Connection: close` and for padding. The blanket `Connection: close` check goes away.